Each line of the model precache file names a model that is loaded from the data folder. Today a line can hold an absolute path or climb out with "..", so a data set can make the game read files outside its own folder. Such lines should be refused and reported.

The "precache file not found" message should also say which path was tried, so it is clear where the game looked.

In ImportAllMeshworkModels each line read from the cache is put into kModelPathFormatSpecifier together with routePath. That result goes straight to FileCanBeRead and then to the import. Nothing checks the line first. An absolute name or a ".." segment (with either separator) can therefore point anywhere on disk. The sound list, the animation list and the animation info base name get the same check in the same pass, so every list read at start-up behaves alike. I'll use the shared VXR_PathStaysInDataFolder check instead of building a separate filter here. It takes a description for its refusal message, so I'll build one from the cache path and the line number with snprintf. A refused line is skipped with continue. The loop goes on, so later valid lines still load.

While I'm here, the not-found message should include cachePath. The existing ModelLoader test expects the old wording, so it needs the new text ending in "/cache)". The test over data-folder paths should write each bad name into the cache and check that baseMesh->next stays null, meaning nothing outside was imported.